The random-save robustness test reads every saved PDF back with pdftotext, but it throws away every blank before comparing. It also drops the direction marks and variation selectors, and it skips any character the report's font lacks. So it cannot catch words glued together, words split apart, or invisible characters (soft hyphen, zero-width joiners, direction marks, BOM) leaking into the text layer. Please tighten the test. Every printed character, missing glyph or not, should come back, and so should the blank or absence of one between words. Invisible characters should be typed among the pieces and must leave no trace.

Today each piece carries a `Shown` flag plus `RightToLeft` and `Letters` hints. Only pieces with `Shown` set and more than two bytes are checked. Anything without a glyph, any combining sequence and any control counts as not shown. One such piece sets `bidi`, and from then on only pure-letter words are checked. On the reading side, `Comparable` strips all whitespace, direction marks and plane-14 variation selectors, and folds mirrored brackets together. After that, a word glued to its neighbour and a word parted from it read the same, and so does an invisible character that wrongly shows up or vanishes. The test simply cannot see spacing mistakes in the text layer.

I want the expectations to be built while the text is generated, instead of a flat list of shown words. Each piece gets a kind: Word, RightToLeftWord, Other (digits and punctuation), Invisible, or Control. Missing-glyph characters become ordinary words, since they print as the missing glyph and should map back. Combining sequences become words too, compared after `platform::ToNfc`, along with a few Cyrillic ones such as и plus breve, and a stress mark that composes with nothing. Invisible pieces (SHY, ZWSP, ZWNJ, ZWJ, LRM, RLM, WJ, BOM, VS16 and a plane-14 selector) count toward the length but add nothing to the words. They neither join nor part words, so "word invisible word" must read back as the two words glued. Now and then I also drop one on either side of a blank. For each pair of adjacent words I record the words together with their joint, a blank or nothing.

Line wrapping is the catch. A wrap at a blank reads as a newline, so the reader's output should be folded: every whitespace run becomes one blank, and nothing else is removed. That is the new `Folded`, which replaces `Comparable`. A wrap inside a long run of non-blanks would break it arbitrarily, though. So I track the current run and keep its words and glued pairs only if the run ends at no more than `kShortRun` (20) characters. A blank-joined pair is kept only if the run before the blank was short. Control characters end the run and reset the word chain, since they are not checked.

Right-to-left text still needs care. Bidi moves digits and punctuation, and the reader guesses where the blanks go. So once a right-to-left word appears, or an RLM, which is strong, only the single words are kept, and pairs and "others" are dropped. The `ReadForms` rotations of the word and its reverse stay, but they now key off a `RightToLeft` flag on the expectation instead of scanning for Hebrew, so Arabic is covered as well. Right-to-left words stay between blanks. Sometimes they are wrapped in RLE or RLO with a PDF, and "other" pieces sometimes in LRE or LRO, which tests that embeddings leave no trace. The loop stops when `length + n + 2` exceeds the budget, to leave room for a trailing blank.

The order code and the expectations are now compared without normalisation, so `Comparable` goes away entirely. The up-front assertion that every shown piece has a glyph in Arial also has to go, because words now deliberately include characters the font lacks. Missing entries are quoted in the failure message so that blanks are visible.

This test will probably fail until the PDF writer maps the missing glyph and the zero-width characters correctly in its text layer. That code needs a look alongside. The test should pin down that words come back composed, that blanks and gluing are preserved across invisibles and wraps, and that page counts and note lines hold as before.